The encode summary log and the renderer's average-bitrate query each compute kbit/s separately, with slightly different rules. The logged figure is also never clamped to 32 bits. Both should report the same number under the same rules, using 64-bit arithmetic and a clamped result.

Right now `Renderer::GetAverageBitrate` sums `encodedSize` and duration over `frames_` and then does the arithmetic inline. It returns 0 for a non-positive duration or `timeScale`, or when the duration is under a millisecond. Otherwise it divides `bytes * 8` by milliseconds in 64 bits and clamps the result to the largest 32-bit value. `LogSummary` repeats a looser version. It builds milliseconds from `(bounds.end - bounds.first) * timeStep * 1000 / timeScale`, guards only `timeScale > 0` and a positive millisecond count, and keeps an unclamped `uint64_t`. The two paths can drift apart, and only one carries the note about `bytes * 8` passing 32 bits at 512 MiB.

I want one free, `noexcept` function declared next to `ComputeFrameHash`, taking bytes, ticks and scale, with the overflow note moved onto its declaration. Both callers pass their own ticks and scale. The logged bitrate becomes a clamped `uint32_t`, so I should check that its log formatting still suits that type. A free function also lets tests call the arithmetic directly, with no renderer. Tests should pin down these cases: zero or negative ticks, a non-positive scale, a duration under one millisecond, byte counts past 512 MiB that must not wrap, and clamping at the 32-bit maximum.